Sorting a long results list by clicking a column header freezes the whole window until the sort is done. With hundreds of thousands of files this can last a noticeable while, and the user can't scroll, check boxes or act on results in the meantime. Long lists should sort without blocking. The current order should stay usable until the new one is ready, and then switch over in one step. Files added, removed or cleared while a sort runs must never be lost or shown in a stale order. Checking every file of a reason should also stay quick on a big, sorted list.

Right now `CResultsModel::sort` does everything on the GUI thread. It flushes pending rows, bumps `m_nLayoutGeneration`, emits `layoutAboutToBeChanged`, runs `CResultsSorter(m_store, column).Sort(m_rows, ...)`, and then remaps the persistent indexes. On a long list the sorter call is where the time goes, and nothing else gets to run until it returns. I want that call moved onto a thread of its own for lists above a threshold. The layout change stays on the GUI thread and happens only when the new order arrives. So I'm splitting the tail of `sort` into `ApplyOrder(sorted)`, which moves the generation bump and layout signals there. Small lists call it at once, and a background job calls it when it finishes. Both paths then emit a new `sortFinished` signal, so views and tests know the order has been taken.

The job gets a copy of `m_rows` and reads the store. Two things can break that. First, rows can be removed or added while it runs. I'm handling that with the layout generation: I record it when the job starts, and if it differs when the queued completion arrives, I just start a fresh job on the list as it is now. Second, and worse, `AddResult` and its siblings write to the store the thread is reading names from. So every add first calls `StopBackgroundSort`. That drops the job (its destructor must join the thread) and sets `m_bSortWaits`. `FlushPendingRows` restarts the sort once the new rows are announced. `Clear` drops the job and the waiting flag without restarting, and the destructor resets the job before the store goes away.

I could let the worker post its result through a signal on a QObject. Instead I queue a lambda via `QMetaObject::invokeMethod` on the model, tagged with a job counter. A completion from a cancelled or superseded job then finds a mismatched `m_nSortJob`, or no `m_pSortJob`, and does nothing. That covers a sort asked for again while one is running, and one that finished just before being cancelled. After `destroy`, no queued call targets a dead object, because Qt drops calls queued on a deleted receiver. I still need to confirm the job joins its thread in its destructor.

Speed matters here too, apart from threading. After a sort, walking items in row order makes nearly every store read miss the cache. The sorter's constructor is meant to prefetch sizes, times and reason ranks in store order. For the same reason I'm rewriting `SetCheckByReason` to scan items in store order instead of going through `GetItemsWithReason`'s row order. `SetCheckItems` now sorts and dedups the items it is given (taking them by value) and skips the old per-row `wanted` mask. It no longer knows the row span that changed, so dataChanged covers the whole check column. The header comment has to say so.

While sorting, the rows keep their old order and stay fully usable, so `IsSorting` reports a live job or a pending restart. `SetBackgroundSortRows` lets tests force the threaded path with a threshold of 1, and `sort` treats anything below 1 as 1.

The test should run a long list through every column with nothing else going on, and again with a check made during the sort. For File and Size it should also cover removing rows, adding files, clearing, sorting again and destroying the model mid-sort. In each case the rows must keep their order until `sortFinished`, and the final order must match a direct `CResultsSorter` sort of the current rows. Ties must keep the earlier order, and a persistent index must follow its file. Clear must leave no sort running and emit no `sortFinished`. Destroy must return cleanly. `QAbstractItemModelTester` should watch it all.